Several benchmark and UI sources define helpers with the same short names (kWidth, kHeight, States, StateOf) in their anonymous namespaces. When those sources are compiled into one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The names in this enhancement benchmark should be distinct so it builds alongside the others, with no change to what it measures.

This benchmark declares kWidth and kHeight, both 2048, next to kTile at 512 in an anonymous namespace. MakeRun uses them to size the EnhanceRun, and BM_EnhanceTiles uses them for the "MP" counter. Another benchmark declares its own kWidth and kHeight as 6000 by 4000, and a file-encoding benchmark does the same. An anonymous namespace keeps a name local to its translation unit. It does not help once several sources share one unit, where the two definitions clash. So I give each file's constants a name tied to its purpose. Here that is kEnhanceWidth and kEnhanceHeight. The other files get kImageWidth, kFileWidth and so on, and the tooltip code gets TooltipStates and TooltipStateOf.

I could instead wrap each file in its own named namespace or take these files out of the combined build. Renaming is the smallest change and keeps the files as they are in shape. kTile keeps its name. It probably does not collide, but I still need to check the other sources for it and for any other short shared names. The longer names push the counter expression past the line width, so it wraps. The values stay the same, so the benchmark sizes and the reported megapixel rate should come out identical. To verify, I build in the combined mode and confirm the counter values are unchanged.